The synthesized test track keeps the show from fading for its whole 76.8-second opening and through every break. Anyone who plays it sees a picture that does nothing for over a minute. The tests even require this: nothing may reach the fade level before the hats, and breaks must have no drums at all. I want the opening to reach the fade level now and then in every four bars, with the first fade within about four seconds, while the high band stays silent so the first movement holds until the hats. Breaks should keep a couple of strikes. The whole show, as the track checker reports it, should fade in every half minute without fading on most frames.

Today the opening test runs analyse over the bars before trackFirstHatBar and requires the loudest frame's fadeLevel (two parts low band plus three parts high) to stay under fadeLevelQuiet. The break test looks at two bars at bars 24, 64 and 88 and requires the low band's peak to stay under 0.004. Together they describe a track that starts fading only once the hats arrive. That is the complaint: for the first 76.8 seconds and in every break, the show gets no fade, so the picture looks stuck.

The track itself has to change: some soft low strike in the opening and in the breaks that crosses the fade level briefly. That part lives in the synth, so the tests must state the new shape. I should not just raise a peak bound, because "loud enough sometimes" and "not loud all the time" are both part of what is wanted. So I count frames. A small helper, loudFrames, counts the frames at or over fadeLevelQuiet in a range, running to the end when the upper bound is 0. The opening is then cut into stretches of four bars. perFourBars is 4 * trackBarFrames / 735, which is probably the number of analysis frames in four bars at 735 samples a frame. In each stretch I expect at least two loud frames and fewer than a twentieth of the stretch. A separate check wants a loud frame in the first 4 * 60 frames, so the first fade comes within roughly four seconds. The high band's peak stays under 0.0001. The show steps its movement only on that band, so this keeps the first movement until the hats.

For the breaks I widen the window to four bars so it holds two strikes. I keep the silent high band and ask for between 2 and 11 loud frames, so the strikes are heard but stay short. Edge cases: the loop over stretches stops when a whole stretch no longer fits, so a ragged tail is not judged against a per-four-bar count. The static_assert tying the hat bar to under 77 seconds stays.

Frame counts on the synth alone don't prove the show behaves. So I add an end-to-end test. It builds the track with makeTrack into a test path and runs the NANI_TRACK_CHECK program on it, sending the report to a text file. It checks that the program exited cleanly, then reads the report. After the column heads, each line is parsed with sscanf into a from-to span, a fade count, a share, a brightness, a threshold and a mode. Every window needs at least one fade and fades on under half its frames, that is 2 * fades below 60 * (to - from). Windows ending at or before 77 seconds must be in mode 0, and some later window must leave mode 0. The test also expects 32 windows, and the summary line must read exactly "windows with fades: 32 of 32; with a fade on most frames: 0".

This needs sstream and the WIFEXITED and WEXITSTATUS macros. It also needs NANI_TRACK_CHECK defined by the build and the checker built before the test runs, which I still have to wire up and confirm. Temporary files are removed whether or not the checks pass, though an assertion that fails before a removal leaves its file behind.

The test names change to say what is now pinned down. The old "nothing reaches the fade level" becomes the opening reaching it now and then without the high band. The breaks now have no hats and only the occasional strike.